When HTTP start-up runs out of memory or libcurl cannot be initialised, the library is left half-started: a service pointer may be set but not launched, or libcurl may stay initialised. Start-up should be all or nothing, so a failed attempt leaves everything untouched and the host can retry.

Today HttpStartup calls CurlGlobalStartup without checking any result, then assigns dataService straight from new before calling Launch, and only afterwards creates fileService. If Launch throws, dataService is already non-null, so a retry skips it and never launches it. If the FileService allocation throws, libcurl stays initialised and dataService stays live. I will make CurlGlobalStartup return a bool and return early when it fails, building on its own all-or-nothing guarantee. I will also guard the whole function on dataService being non-null.

I build both services in unique_ptr locals and publish them to the globals only once both exist. On any exception I call CurlGlobalCleanup and rethrow, so the host still sees the error. One case needs care: if FileService throws after data->Launch has succeeded, the unique_ptr destroys a launched DataService. Its destructor probably has to stop whatever Launch started, and I still need to check that. When the curl start-up returns false, HttpStartup just returns quietly, so the host learns of that failure only because the services stay null. A test should inject an allocation failure at each step and check three things: both globals stay null, libcurl is cleaned up, and a second HttpStartup then succeeds.